Unsaved work that comes back through recovery loses its depth maps. The recovery copy keeps the picture path, the project path and the set-up, but not which layers had depth maps. A window that is killed and then recovered comes back without the maps the user had attached. Recovery should bring those maps back, marked as unsaved work, as reopening a saved project does.

Right now DocumentSession::writeRecoveryCopy passes RecoveryStore::write the picture path, the project path and the setup text, and nothing more. The depth map list that a save writes beside a project never reaches the copy, so restoreWork only sees the set-up. I want the store to write that list as a second file beside the copy, taking it from a new SessionActions callback that calls FormatDepthMapList. restoreWork can then read it back with the same applyDepthMapsOf that projects use. Reusing the project's depth file format seems better to me than packing the maps into the setup text.

The maps file should be written before the copy that refers to it, so a copy never points at maps that are older than it. When the list is empty, any stale maps file gets removed. RecoveryStore::remove and discard also have to delete it.

For the test, I load a map, use closeWithoutQuestions to force the copy to be written, and drop the window without a clean shutdown. Then I open a new window, accept the offer of recovery, and check three things: no errors, the layer has its map with "#" in the table, and the window is marked modified.